MPEG program stream output (the mpeg, vob, dvd, vcd and svcd formats) leaves the time stamps in the PES headers not matching the encoded units that the encoder hands to the muxer. Players and authoring tools read those headers, so the files can play out of sync or be refused. Program stream files should carry, for each encoded unit, the presentation and decode times the encoder gave it: for MPEG-1/2 video, MPEG audio and AC-3. Other output formats must not change. A write failure, such as a full disk, must still be reported as it is today.

Today `Open` opens the target with `avio_open2` straight into `m_pFormatCtx->pb`, and the muxer writes its packs there. `WriteEncoded` rescales the packet times, adds the `initial_padding` shift for audio, and calls `av_interleaved_write_frame`. After that the encoder has no say over how the muxer stamps its PES headers. `OutputFailed` and `WriteFailed` look only at that one context's `error`, and `Close` and `ReleaseOutput` simply `avio_closep` it.

My plan is to put a filter between the muxer and the file, and only for the program stream muxers, which I pick out by the output format's name. The muxer gets a private `AVIOContext` made with `avio_alloc_context` over a 64 KiB buffer. Its write callback, `WriteThroughPesTimes`, passes the bytes to a `CPesTimeStamps` object, and that object writes the corrected stream into the real file context, which I keep as `m_pFileIo`. The filter has to know which PES ids belong to which stream, so I register MPEG-1/2 video on 0xe0, MP1/MP2/MP3 on 0xc0, and AC-3 on private stream 0xbd with substream 0x80. I believe these are the ids the muxer gives the first stream of each kind, but that is worth checking against the muxer. In `WriteEncoded`, just before each packet goes to the muxer, I hand its data and its pts/dts to the filter. I convert the times to the 90 kHz clock and use `INT64_MIN` when a time is missing. Registering after the audio padding shift means the filter sees the same times the muxer does. For every other format, `pb` is the file itself, exactly as now.

I prefer this to rewriting the file after it is closed. A second pass means reading back and seeking through the whole output, and it leaves a window in which a wrong file sits on disk. Filtering in the stream keeps the work single-pass and does not care whether the target can seek. I also cannot change how the library muxer builds its headers, so the byte stream is the only place left to fix them.

Errors now have two places to appear. The callback returns the file context's error when it has one, so the muxer's own context fails too. Even so, `OutputFailed` checks both contexts, and `WriteFailed` prefers the file's error because that one carries the real cause, such as `ENOSPC`, which becomes `ERROR_DISK_FULL`. Closing needs an order, so I add `CloseFile`. It flushes the muxer's context and frees its buffer and the context, then flushes the filter, then closes the file, and it reports the first error. `Close` and `ReleaseOutput` both go through it. If the context or its buffer cannot be allocated, `pb` stays null and `Open` fails with `E_OUTOFMEMORY`. At that point `m_bFileOpen` is already true and `m_pFileIo` is already set, so the later cleanup still closes the file and skips the flush.

Two things still need a look. `SetUpPesTimes` reads `m_pVideoStream` and `m_pAudioStream`, so those streams must already exist when `Open` reaches the file. I need to confirm that ordering, because any stream added afterwards would go unregistered. The header also needs the new members, the include for the filter, and a forward declaration of `AVIOContext`.

Tests should mux short MPEG-2 video with MP2 audio, and separately with AC-3. They should parse the PES headers in the output and check that each unit's PTS/DTS equals the packet times in 90 kHz, including the audio padding shift. They should also check that an mp4 or ts output is byte-for-byte unchanged, and that a write error in the file context (a full disk) still reaches the caller as `ERROR_DISK_FULL`, both while writing and at `Close`.